Several test suites each build sensor profile text their own way: the end-to-end helpers keep a builder class, the profile-reading tests have a label map, the driver tests have a pair array, and another end-to-end test holds a hand-written string with a scrambled password inline. They drift apart in defaults, line ends and how a line is replaced or dropped. All suites should build profiles from one shared test helper. The end-to-end cases must keep producing the same profile bytes they do today, so the expected documents stay valid.

In this end-to-end header, `SensorProfile` is a small class. Its constructor fills eleven label/value pairs in the administrator's order: Extcompany, Destination, Client, User, Password, Language, Mode, Hostname, Sysnr, Gwhost, Gwservice. Password is `kStoredSecret12`, and both Hostname and Gwhost take the hostname argument. `Set`, `Remove` and `Append` tweak the entries, and `Lines()` puts the comment "; Sensor profile of an end-to-end case" first. `Bytes(eol)` joins everything through `JoinLines`. `PrdProfile()` returns one for PRD on sapprd01, system number 00. The other suites repeat the same eleven labels with slightly different values, and the profile-reading and driver tests each have their own local `Stored` helper around `ScramblePassword`. A shared profile builder in the tests directory, together with a shared stored-password helper, removes that duplication.

I would rather keep the name `SensorProfile` here as a thin factory function than keep the class and have it wrap the shared builder. A wrapper would copy the whole Set/Append/Bytes surface again. The factory builds the shared profile from destination, hostname, sysnr and client, prepends the same comment, and overrides what differs from the shared defaults. As far as I can tell, those defaults use a gateway host that is not the system's host, so I set Gwhost to the hostname. I also set Password to `kStoredSecret12` explicitly so the bytes do not depend on whatever password the shared default uses. `PrdProfile()` then returns the shared type.

Because `SensorProfile` stops being a type, any caller that declares a variable of that type, or spells the type in a signature, has to switch to the shared type or `auto`. I still need to check those callers. I also need to check the callers of the old methods. `Remove` has no same-named counterpart that I know of. The other suite's comment suggests that setting a line to empty text drops it, so `Remove` callers probably become an empty `SetLine`. `Lines()` callers need a look too. `Append`, `Set` and `Bytes` with an optional line end probably map one to one, and chained `Set` calls look supported. The line order of the shared builder has to match the old entry order, with appended lines after the entries.

The test that matters is that `PrdProfile().Bytes()` and a few variants are byte-for-byte what the class produced. That means the comment first, then the eleven lines in order with Gwhost equal to the hostname and the stored password unchanged, `\n` line ends by default, and appended text after the entries. Existing end-to-end expectations that compare documents already cover most of this. A direct check of the profile text would still catch a default in the shared builder drifting later.